The command line can print information about scene files and convert them, but it cannot produce a picture of a scene. To get an image of the default view I have to open the viewer and save it by hand, which is no use in scripts, in CI, or on a machine with no display. I want a batch mode that loads the given files and writes the default view to an image file: BMP, JPEG or EMF, chosen by the output's extension. The size should be selectable in pixels and default to 800x600. Bad arguments should give clear usage errors.

Batch mode today knows two operations, --info and --convert. After parsing the options, RunBatchMode checks first whether neither is set. If so, it rejects a stray --ascii or --time and otherwise returns -1 so the window opens the file. After that it rejects combining the two, rejects --time without --info, and requires at least one input file. Nothing in this path draws. The comment before the document is built says as much: no display lists and no GL. So the missing piece is an operation that renders without a window and writes the result to disk.

The rendering itself belongs outside this file. The view's baseline GL state setup, with its projection, clear colour, materials and lighting, is already being moved into a shared scene renderer so that something other than the on-screen widget can use it. I will keep the image work in its own batch unit and include its header here. From this file I need four things from it: a way to classify the output extension, a "none" result for anything unrecognised, an entry point that takes the output path, width, height and file list and returns the exit code, and the upper bound on a side. The upper bound on a side should be a constant in that header. That way the parser and the renderer agree on 16384, and the help text quotes the same number.

Parsing follows --convert closely. The two options share one branch. It keeps the rule that the output argument must exist and must not look like an option, so a misplaced flag is never taken as a file to overwrite. The error text is built from the option's own name, so each one reports itself. --size takes a WxH argument. I parse it with std::from_chars, splitting at the first 'x' or 'X'. Each side must use up its whole span of text, must parse without error, and must lie between 1 and MAX_SNAPSHOT_SIDE. Empty sides, trailing junk, signs from_chars rejects, zero, and oversized values all produce one usage message that names the limit.

The post-parse checks read more clearly once I stop nesting them under "no operation". I count the operations that are set. --ascii without --convert, --time without --info, and --size without --snapshot are each rejected before the count is looked at, so they fail the same way whether or not another operation is present. With no operation, the code still returns -1 for the window. Having more than one operation is an error, and I name all three options in the message. The "no input file" check still applies. For --snapshot, I validate the extension up front with a usage error that lists .bmp, .jpg, .jpeg and .emf, then hand off to RunSnapshot. Once the snapshot branch has returned, the later no-GL document path only ever sees --info and --convert, which keeps that comment true.

The defaults for nWidth and nHeight stay at 800 and 600 unless --size replaces them. The usage text gains the new synopsis line and describes both options. One ordering detail: the side parser writes into the options even if the second side then fails. That does not matter, because a failure returns a usage error straight away.

Tests should cover several cases. Sizes like "800x600" and "1X1" are accepted. Inputs like "0x5", "16385x1", "10x", "x10", "10x10a" and "abc" are rejected. --size is rejected without --snapshot. Every pairwise combination of operations is rejected, and so are a missing output and an option used as the output. An unknown extension gives a usage error, while a valid one reaches the snapshot runner. With no operation set, the result is still -1.